The Windows helper that turns a GetLastError code into readable text lives in the viewer's file-writing code and is declared in the files header behind a _WIN32 guard. The child-process code borrows it from there. Other Windows code should be able to reach it without pulling in the file helpers.

Right now systemErrorText sits in the Windows files source. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer and strips any trailing newlines, carriage returns and full stops. If nothing is left, it falls back to "error " followed by the code. Its declaration is in files.h inside an #if defined(_WIN32) block. The child-process source includes files.h only to get this function. Error formatting is not a file concern, and the platform guard in a shared header is awkward.

I'll move the function into a header of its own for Windows errors and keep its behaviour exactly as it is: the same flags, buffer, trimming and fallback. Both the files source and the child source then include that header, and the guarded declaration comes out of files.h. I still need to check whether anything else includes files.h just for this function, and make sure the new source is added to the Windows build only.

A small test should pin down two things. A known code gives text with no trailing full stop or line end. An unknown code gives "error N".